When a database file is made by an older version of the program and then opened in a newer one, windows added since then have no grid layout rows in that file, so their grids have nothing to show. Opening the file should supply layouts for those windows. Any layout the user has already changed, such as a column width, must stay as the user left it.

Right now `upgrade` returns at once when the file's DBVersion equals `NewDatabaseRows::kSchemaVersion`. For older versions it only runs the rebuild steps and bumps the version. Neither path touches tFieldShow, so a window that shipped after the file was made has no rows in it. I'll compare the distinct TableName values in tFieldShow, lowercased, against the shipped layout rows. For any table key the file lacks entirely, I insert all of that key's shipped rows. I don't merge field by field, because a key that is present belongs to the user, and resetting or adding columns there would overwrite their choices. The step runs on both the current-version path, in its own transaction and only when something is missing, and the upgrade path, inside the existing transaction.

The test deletes all 'goods' rows, sets the 'user' Code width to 333, and reopens. It checks three things: the goods rows are back, the width is still 333, and the total row count equals `LayoutRows::shipped().size()`.